Several challenge-evaluation sources, their headers and the matching tests are no longer laid out the way the project's formatter lays them out now. Some calls and declarations are wrapped earlier than the line width allows, short one-line function bodies are written on one line, and trailing comments in a few tables are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want the code brought to the formatter's current output with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now this file wraps several statements earlier than the width the formatter now uses allows. These include the `weekdays_between` call in `check_challenge_window`, the `reset_day_key` and `next_reset_instant` calls in `challenge_state_new`, and the `binding_rule` ternary in `challenge_evaluate`. The small `cents` helper keeps its whole body on one line. The formatter's settings no longer match: it probably allows lines up to 100 columns and no longer keeps short function bodies on a single line. So each run reflows these spots, and the same happens in the related headers and tests.

The cleanest fix is to run the formatter over every affected file at once rather than hand-edit the lines it complains about. That gives exactly the formatter's output, so the result is stable on the next run. It also catches the sibling files the same settings touch: the challenge header's `challenge_rule_set_of` and `next_reset_instant` declarations, the broker declarations for `accrue_position_swap`, `broker_partial_close` and `broker_close_all`, the test helpers `utc_ms`, `secs`, `first` and `second`, and the trailing-comment columns in the `positions` member and the trailing end-of-day test table. The other option is to loosen the configuration back to the old layout. I'm not doing that, because the settings are probably the intended style and the code should follow them.

The main risk is that a reflow quietly changes meaning, so I'll check each one token by token. The `binding_rule` ternary has to keep the same condition, including both `std::isnan` checks, and the same two outcomes, `TotalLoss` and `DailyLoss`. The argument order to `reset_day_key` and `next_reset_instant` has to stay reset_zone, base offset, hour, minute, start_msc. `floor_div` on both ends of the window must be unchanged. In the test tables only the whitespace before the `//` comments should move; the numbers and comment text stay as they are.

No new tests are needed. The existing challenge clock, window and evaluate tests should pass unchanged, and that is the evidence that behaviour is the same. Running the formatter again after the change should leave every file untouched.